A few of the test files still have lines that run past the column limit the rest of the code keeps to. In this one, two data rows do: the "windows-1252 extras" row in the code-page test and the "LF only: one long line" row in the line-splitting test. They should be reflowed so every line fits the limit, with no change to the test cases themselves. Long lines are harder to review side by side, and they make the files look inconsistent with the rest of the project.

Two data rows in this file are over the column limit. One is the "windows-1252 extras" row in the code-page test, which pairs a string with its expected bytes. The other is the "LF only: one long line" row, which pairs a byte array with its expected QByteArrayList. Most over-long rows in other test files in the same sweep are broken the same way: the row name stays on the newRow call, and the streamed values move to an indented continuation line that starts with `<<`. "two answers in one piece" already looks like that. I'm doing the same here rather than splitting between the two values. That keeps each case's inputs together on one line and matches the style a formatter would produce.

Nothing else changes. Every row name, string literal and byte escape stays exactly the same, so the data the tests see is identical, and the short rows around these two stay on one line. Each new line still needs checking against the limit. The continuation carrying "€ – “q” œ Ÿ" is probably fine, but its width depends on how the tool counts multi-byte characters. No new test is needed. The existing ones should pass unchanged, because only the whitespace moves.